The light timing report prints each round's frame time for scenes lit by one scene light and by twelve. It also measures frames where twelve lights exist but only suns reach the model, yet those per-round times never appear in the output. That makes it hard to judge whether a high twelve-light median is noise or a real cost. The per-round list should include the suns-only case next to the others. The per-run listings in the first-picture and lights reports should stay formatted as they are today.

In timeLights, each round pushes three measurements: ones, twelves and sunsOnly. The latter comes from frameTimeWithLights with Reach::SunsOnly. The printout loops over ones and twelves only, each with " %.1f", and then reports the two medians and their ratio. So sunsOnly is collected and never shown in the per-round line. timeFirstPicture has the same hand-written pattern for programRuns and f3dRuns with " %.0f". Adding a third copy of the loop would make three near-identical blocks in one function and five in the file.

I'll add a small helper, printRuns, next to median. It takes a label, the vector and a printf format, prints the label, and then prints each value with that format in the order measured. Both callers then become one-liners. The labels keep their leading and trailing text exactly, " ms, f3d" and " ms; by 12:", so the existing output does not change. The new segment reads " ms; by 12 missing:". The closing " ms\n" still comes from the existing printf calls after the listings, so the suns-only list sits right before it. Passing the format string in, instead of fixing the precision, keeps %.0f for the start times and %.1f for frame times. The caller's format is always a literal, so nothing unexpected reaches printf.

An empty vector just prints the label, the same as the old loops. I'm not adding a sunsOnly median or changing the ratio line. That stays as-is. A check of the output should confirm that the start line is byte-for-byte the same and that the lights line now holds three lists of kLightRounds values each.